The text fields in this dialog (the serial range fields, the XML file field and the two settings fields) are plain line edits, so they do not apply the input limits that the other dialogs' fields are moving to. They should behave the same way, so bad or over-long input cannot get through.

In TForm40 the members Edit1 and Edit2 (the serial range, commented as digits only), Edit3 (the XML file) and Edit4 and Edit5 under "Beállítás" are declared as QLineEdit pointers. Nothing in the declarations limits what can be typed. The project has a shared LimitedEdit widget in app/common, and TForm14 and TForm29 are switching their edits to it in the same pass. So the simplest consistent fix is to declare these five members as LimitedEdit and include its header here. Building a validator or max-length setup inside this one form would drift from the others.

The implementation file has to construct LimitedEdit objects where it now creates QLineEdit ones. It also has to set whatever limit each field needs, probably digits only for the serial pair. I still need to check that LimitedEdit keeps the QLineEdit calls this form relies on, such as text(), setText() and its signals. The QLineEdit forward declaration can stay. A test should type too many characters, and letters into Edit1 and Edit2, and check what each field ends up holding.